The unload behaviour is only tested against an engine faked inside the test process, which records the QUIT command it receives. The real engine is a separate program that the plug-in starts itself, and unloading runs while the system holds its loader lock. So the current test can pass even if the real unload path hangs or never reaches the engine. I want tests in which the plug-in launches an actual engine process on "Start Scan". Unloading should end that process by default, and should leave it running when `StopEngineOnUnload=0` is set.

Today every test in this file runs under the WithEngine fixture. There the FakeEngine serves the pipe from inside the test process, and each test checks what the plug-in sent through helpers like Seen and SeenWithin. The unload test reads the settings via Host.List("\\Config"), relying on StopEngineOnUnload defaulting to 1. It then unloads and expects one QUIT within 3000 ms. Next it reloads the plug-in, writes an ini with StopEngineOnUnload=0, unloads again, sleeps 300 ms and checks that QUIT was still seen only once.

That test checks the message, not the outcome. The listener is a thread in the same process, so it behaves nothing like a real engine on the other side of a pipe during an unload that happens under the loader lock. In the real situation the plug-in's unload step may not be able to wait on threads or spawn work. Only a separate process shows whether QUIT actually gets there.

I could instead make the FakeEngine run in a child process and keep recording commands. But the plug-in already knows how to start an engine binary from its own directory, and that launch is part of what I want covered. So I'll copy a stub engine program, located through a build-time path next to the test module, into the temp plug-in directory. It goes under the name this build's plug-in picks: talvoran_engine64.exe when pointers are 8 bytes, talvoran_engine32.exe otherwise. On non-Windows it needs chmod 0755 so it can run. The stub learns which pipe to serve from an environment variable set before loading the host. The build has to produce the stub and define that path, and the stub must honour the variable, answer enough for Start Scan to succeed, and exit on QUIT. That lives in other files and still needs a look.

Without a record of commands, I judge the result by the pipe itself. The engine counts as present when a short PipeConnect to kPipeName succeeds, and as gone when connects fail within a polling window, checked every 50 ms up to a deadline. The first test executes "\\Start Scan.cmd" and expects kExecSymlink with no messages, then confirms the pipe is up. After unloading it expects the pipe to vanish within 5000 ms. The second test writes wfx_talvoran.ini with StopEngineOnUnload=0 before starting the scan. After unloading it sleeps 500 ms and expects the pipe still served.

Edge cases come from the engine outliving the test. The second test deliberately leaves the engine running, and a failing first test might too. So teardown sends QUIT by hand over a fresh connection, waits up to 5000 ms for the pipe to disappear, and clears the environment variable. Setup asserts that nothing already serves the pipe, so a leftover engine fails loudly instead of being mistaken for the one the plug-in started. A probe connection briefly occupies the stub, which probably matters only if the stub serves one client at a time.

The new fixture needs a few more includes: pClock for SystemClock and TickMs, and sys/stat.h outside Windows for chmod. I'm also rewrapping several long lines to a narrower column so the file formats consistently. Those edits change nothing the tests check.